Several reader and test sources no longer match the project's current formatting rules. Some lines run past the narrower column width the project now wants. Long field-mapping tables passed to LerValores and LerDecimais are packed several entries per line, which makes them hard to scan and produces noisy diffs whenever one tag is added or renamed. The sources should be brought in line with the formatter so that every tag-to-member pairing is easy to read and review. Nothing the readers do should change: each XML tag must still map to the same member.

The file reads NF-e XML into structures such as TComb, TProd, TIPI, TPIS, TCOFINS, TISSQN, TgIBSCBS and TImposto. Most of that work goes through LerValores and LerDecimais, which take a node, a target object and a braced list of tag-name and member-pointer pairs. Today those lists are bin-packed, with one to three pairs per line, and wrapped at a wider width. Some single statements also exceed the width the project now wants, for example the LerAliquota signature and the gIBSUF call in LerGIBSCBS.

The root problem is that the source has drifted from what the formatter now produces. With a narrower limit and one argument per line for lists that don't fit, the formatter rewrites these blocks. Anyone who runs it on this file would get a large unrelated diff mixed in with their real edit. Reformatting everything in one pass, with no logic changes, keeps later changes clean. It also helps review. When each mapping such as "pISEspec" to &TgIS::adRemIS, or "vBC" to &TPISST::vBc, sits on its own line, a wrong or missing pairing is much easier to see than in a packed row.

I could hand-format only the worst lines. But the formatter would then fight me on the rest, and the other reader and test files would stay inconsistent. So I apply the formatter's output as-is. Short lists that fit on one line once the call is broken after the opening parenthesis stay packed, as in the CIDE and II calls. Lists that don't fit go to one pair per line. The ternaries and long throw statements in the related files are wrapped after the assignment or the condition in the same way. The aggregate initializers in the test file for Avulsa, ISSQNtot and infNFeSupl change shape too. ISSQNtot ends up in a column-aligned layout, which is odd-looking but is what the tool emits, and I accept it rather than add format-off markers.

The risk in a pure reformat is quietly changing a mapping while moving text around. I have to confirm that every tag string keeps its member pointer and that the order within each list stays the same. Order probably doesn't matter to LerValores, but keeping it avoids any doubt. Odd spellings must stay exactly as they are: vBc against vBC in TPISST and TII, pPis, and the "pISEspec" tag feeding adRemIS. No list may lose or gain an entry, and the template arguments and the guarding if statements must stay untouched. The `if (const No d = ...)` bodies without braces remain single statements, because each call is still one statement across several lines.

The same pass has to cover the other files the formatter touches, so the tree is consistent in one go. That means the totals reader (LerIBSCBSTot, LerTotal), the NotaFiscalXml loading code, LerDocumentoXml and the test fixture DocumentoCompleto. I should also check that the formatter configuration itself is committed alongside, so these layouts are reproducible. If it isn't, that still needs a look.

No new behavior needs a test. The existing round-trip tests built on DocumentoCompleto, which fill every field read here, should pass unchanged and show that parsing still yields identical values. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so drift like this is caught early instead of piling up.